Callers of the dock device's read and command calls have to declare throwaway out-parameters before each call. They seed a status with the no-answer sentinel and pass scratch words they never look at, and only then check a separate bool. The firmware transfer code is full of this noise. It also hides what a status means when the call fails. I want each of these calls to hand back its result directly, with no value at all when the device did not answer or refused. The transfer code should keep reporting the same errors and return the same failure codes as it does now.

Right now `SendBlock256` and `SendBlock32` each set an int status to `dock::kStatusNoAnswer`, declare two or three `std::uint16_t` words, call `ReadSubPacketAck` or `ReadAck`, and pass the resulting bool and the status into `Acknowledged`. The echoed block words are never used. `TransferBlocks`, `SendSectors` and `ReconnectConverter` do the same thing with `CommandAndWait`, `SendSectorTable` and `RequestStatus`. They declare a status only to satisfy the signature and then test the bool. The device interface is being reworked so these calls return optionals. `ReadAck` returns an `Ack`, `ReadSubPacketAck` returns a `SubPacketAck`, and the command calls return an optional int holding the final status. That means this file has to follow along.

In `Acknowledged`, the two inputs, answered and status, collapse into a single `std::optional<int>`. An empty value means no answer, which reports `kErrResponse` with `v.reportedAck`. A present value goes to `Accepted(*status)`, and refusal reports `kErrUpdateStatus`. I could have overloaded `Acknowledged` to take an `Ack` and a `SubPacketAck`. But the function only ever looks at status, so mapping each ack down to its status at the call site keeps one function and one path for both block sizes. The mapping is `ack ? std::optional(ack->status) : std::nullopt`.

One subtlety needs care. An empty ack now covers two cases: no reply with the expected code, and a refused byte 9 or refused ack status. Before, both already came back as a false bool, so both already took the `kErrResponse` branch. The behaviour stays the same. For sub-packets, byte 13 is still left for the caller to judge, and `Accepted` still does that judging. For `CommandAndWait` and `SendSectorTable`, the optional converts to bool in the `if`, so an empty result still reports `kErrRequest` and returns the same failure code. The returned 0xAA is not needed there. In `ReconnectConverter`, `RequestStatus()` returning any status counts as success, just as the true bool did before.

Other callers of these device methods elsewhere in the project probably need the same conversion. `ReadBlock`, now returning a `UnitRead`, is one that still needs a look. `RequestStatusExclusive` keeps its pointer form, so its callers are untouched. Once this is done, nothing in this file should need `dock::kStatusNoAnswer` or `<cstdint>` word scratch variables. I should check whether the include is still needed for anything else.

For tests, the device-level behaviour is pinned in the dock command tests. They cover `CommandAndWait` returning 0xAA after "not finished", returning nullopt on other statuses, on silence, on the wrong code and on endless work, and `ReadAck` exposing total and index. At this level, a test should fake a device that stays silent on an ack, one that answers with a refused status, and one that refuses a sub-packet in byte 9. It should then check that each block send reports the right error and returns `v.commandFailure`. A refused start request or sector table should still yield the same error codes.